After an article or a possessive, words such as "past" or "beginning" come out with the wrong category. "In the past" and "from its beginning" should read as nouns, while "the past week" keeps the adjective. Forms in -s after "to", as in "came to grips", should be plural nouns, not verbs, while "to focus" stays a verb. These misreadings break the clause segmentation that depends on them.

Today ExcludedReadings returns early when ReadsLeftContext is false, so many words never reach the article/possessive branch at all. Where they do, the noun rule fires only when the first reading is a verb and no noun or adjective follows. "past", read first as an adjective or a preposition, so stays ambiguous after "the". Plural forms after "to" have no rule, and -ing words after "the" are left to the participle pass, which favours the gerund even in "the beginning of". I plan to move the article/possessive test ahead of the ReadsLeftContext gate. After an article or possessive, a word that can be a noun keeps its noun reading when nothing it describes follows. Its verb and preposition readings are dropped, and its adjective reading too unless the adjective is read first ("the poor"). When a noun, an adjective or a determinant variant follows, only the finite verb is ruled out. That keeps "the past week" adjectival. The "to" rule applies to s-endings that can be both finite and noun, and I exclude words ending in "us" so "to focus" stays a verb. ResolveParticiples needs a matching check: a noun-capable -ing word right after an article is made the noun unless a describable word follows with no pause between. That leaves "the coming weeks" as the gerund. The test should pin each of these pairs, including "walked past the house" staying a preposition.